A race result holds only one win dividend, so a dead heat for the win cannot record a separate dividend for each winner. Each dead-heater for first should keep its own win dividend, and returns should be computed from the dividend of the runner that actually won.

At present `RaceResult` carries a single optional `winDividend` that is paid to every winner. After a dead heat for first, each winner usually pays its own dividend, and one value cannot hold that. I am replacing it with a `winDividends` vector that runs parallel to `placings.front()`. The field sits next to `placeDividends`, which already works this way. Callers then need a lookup from runner number to dividend. That is `winDividendOf`: it finds the runner in the first placing group and returns the dividend at the same index. It returns nothing when there are no placings, when the vector's size does not match the winner count, or when the runner is not a winner.

The size check guards against a mismatched vector, so a short or over-long list is never read out of step. `dividendsKnown` applies the same condition, and `stake` uses the lookup with `value_or(0.0)`. `paysPlaces` appears unused, so it goes. The CSV reading and the store's validation also need to accept and check one dividend per winner. Tests should cover a dead heat with two dividends, a wrong count being refused, and lookup of a runner who did not win.